The tests that run our XMODEM receiver against lrzsz's sx, an independent sender, over pty pairs with a relay that can damage the line, do not use our serial port at all. They open the pty through a private line class of their own, with its own read thread, write loop and hang-up handling. So the port the receiver really runs on in the field is never exercised against a real sender. The tests should drive the receiver through the real serial port class, so that damaged lines, hang-ups and write stalls are handled by the production code.

Today the test file defines its own line class, TPtyLine, as a TXModemPort. It opens the pty slave non-blocking, starts a thread that polls the descriptor and a stop pipe, and passes each read to the handler under a mutex. When a read returns zero or fails, it calls the lost handler with "hang-up" or the strerror text. Its Write loops on write() and on EAGAIN polls for POLLOUT for up to 5000 ms. The fixture's port factory builds one of these for each transfer. All of this repeats what TComPort already does, but not in the same way, so the tests vouch for a copy and not for the port the instrument client uses.

The receiver is moving off its own TXModemPort, TXModemPortFactory and clock types to the shared IBytePort and TBytePortFactory and to IClock. TComPort is gaining the pieces that let it serve as that port directly. It gets a SetOnRead overload that takes a plain bytes handler and drops the TReadThread pointer. It gets a SetOnLost that maps the line-error handler to the error message. Write now goes through WriteAll with kWriteStallTimeout. The UVK client is already dropping its wrapper and hands TXModem a factory that returns a TComPort. With that in place, the test wrapper has no reason to exist, and keeping it would mean porting a dead copy to the new interface.

So I delete TPtyLine entirely and make the fixture's factory return a TComPort at br4800 and pNone, as the instrument uses. One difference is that I pass Synchroless as true and a default TMainThreadPost. The test has no main-thread loop to post to, so deliveries should come straight from the port's read thread, which is how TPtyLine behaved. I think that is what an empty TMainThreadPost means here, but I still need to check how TComPort treats it. It is also unclear to me exactly what the Synchroless flag changes in the port's setup, so I should read the constructor before I rely on true being the right value for a pty. Another option is to keep a thin test adapter around TComPort. I reject it, because the point is to put the production reading and writing paths under sx.

Some edge cases now belong to TComPort, not to the test. Hang-up detection used to be an EOF check in the test's read loop. Now it is whatever the read thread reports through the error gate, forwarded as a string. The tests that kill sx or drop the line therefore depend on TComPort reporting loss after the bytes that came before it, as the receiver's contract expects. The write-stall bound is now the port's constant and not the test's 5000 ms. I should check that this constant does not make a stalled-relay test slower than the packet time-out that bounds it.

The file no longer needs fcntl, poll, termios, cerrno, cstdio, cstring or thread. It does need the com_port header. I keep mutex, since the outcome recording probably still locks. The unistd header stays for getpid in the temp directory name. The other TXModem users should be moved to TBytePortFactory in step.

The existing scenarios should now pin down the real port's behaviour. That covers a clean transfer from sx, recovery through the relay's faults, and loss reported when the sender goes away. All of this has to hold with TComPort on the receiving end. If one of them fails, that points at the port, which is the point of the change.